When the runtime is launched with standard input, output or error closed, its own files take descriptor numbers 0–2. AppRun then finds no working standard error, and the image's descriptor can get swapped for /dev/null during mounting. Both break the launch. The runtime should behave correctly whatever descriptors it inherits.

Today main starts straight away: it works out the program name from argv[0] and then goes on to open the image and mount it. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed one of them, open() hands out the lowest free number, so the image file or another runtime file ends up in that slot. Later code that treats 0–2 as standard streams, such as redirecting to /dev/null while mounting, then clobbers the image's descriptor. AppRun also inherits a standard error that is really something else.

The simplest fix is to fill the gaps first thing in main, before anything else opens a file. For each of 0, 1 and 2 that fcntl(F_GETFD) reports as invalid, I open /dev/null O_RDWR. Because open returns the lowest free number, it lands exactly on the hole. If it somehow returns a number above 2, I close it. If open fails, there is nothing more to do. A test should run the runtime with each standard descriptor closed in turn and check that mounting works and AppRun gets a valid stderr.